The text dump of a board is hard to read and compare. Each cell carries a separate highlight slot, so lines end in stray spaces before the newline. Empty and unrecognised cells also get a highlight mark that means nothing. I want each occupied cell shown as a compact token that says whether it is highlighted, and empty or unknown cells shown as one character.

Right now `describe` writes three characters per cell. The first is the kind ('.', '?' or a digit). The second is '*' or ' ' for `board.highlighted`. The third is a newline or a space. An unhighlighted cell at the end of a row therefore leaves a trailing space before the newline. Empty and unrecognised cells also show a '*' when the flag happens to be set, which carries no meaning. Expected strings in tests end up full of invisible whitespace. I'll give empty and unrecognised cells only their single character and ignore the highlight there. Occupied cells get a leading letter, 'h' for highlighted and 'n' for not, followed by the digit. Keeping the state as an explicit letter, rather than a blank versus '*', means both states stay visible.

This drops the fixed width per cell, so columns no longer line up when empty and occupied cells mix. I accept that in exchange for readable, whitespace-free tokens. The separator can be a plain char now. Anything that parses or compares this text, probably test fixtures, needs updating to the new tokens. A test should pin down four things: a highlighted occupied cell, an unhighlighted one, an empty cell with the highlight flag set still printing '.', and a row end producing a newline with no trailing space.